The Window Layout (cascade) command on the OTDR document does nothing today. It is routed to the document but is always greyed out, and its handler is empty. Users who have moved trace windows around have no way to put them back in the standard arrangement. Enable the command, and have it return every open view of the document to its fixed starting position, as when the view first opened. Tests should cover this.

Right now COtdrDoc::RegisterCommands binds ID_WINDOW_LAYOUT to OnWindowCascade, which is an empty stub. It also gives the command the shared `disabled` update handler, so the menu item stays grey. The existing test CommandsOfLaterWorkAreRoutedHereAndStayDisabled lists ID_WINDOW_LAYOUT among the placeholder commands that must route but stay disabled. A view's OnInitialUpdate already places its frame in the fixed layout. So the simplest cascade is to call OnInitialUpdate again on each view, rather than write separate frame-positioning code that could drift from that logic. I'll drop the disabled update so the command is enabled. Probably the default routing then reports it enabled; the test will confirm that. I'll walk a copy of views(), because an initial update might add or remove views and invalidate the walk. I'll also skip null entries.

On the test side, ID_WINDOW_LAYOUT leaves the stay-disabled list. A new test attaches two CountingView instances and checks that the update UI reports the command enabled and that OnCmdMsg handles it. It then checks that each view got exactly one update and that the last hint the first view recorded is 0, as an initial update should leave it. The test detaches both views at the end so the stack objects don't outlive their registration. CountingView probably needs a look to make sure it counts initial updates and records the hint the way the test expects.